The HTML report's exchange-rate table is hard to read. Each row has the rate as a bare number, with the rate's name in a separate narrow column. The hourly results do not consistently state their unit. The table also sits further down the page, not next to the headline cards. The border card's heading gives only the unit ("回/千円") and says nothing about which exchange rate the border assumes. I want three things. Each rate should read "2.27 円/個" with its name (等価, 28玉, 前提, …) beneath it in the same cell. The table should come right after the cards and before the premises section. Every hourly figure should carry " 円", including its interval when there is one. The border card should say which rate it uses: "換金率 2.27 円/個", or "等価" when the premises pay at the equal rate.

Today `htmlReport` writes each rate row as a numeric `<td class="n">` holding just the rate, then a `<td class="nw">` holding the name. The premises' row is marked `hl`. The border card's label is "ボーダー (回/千円…)", with the tariff appended when it is not 4円. A reader looking at the card cannot tell which exchange rate the border was computed for, and the table doesn't sit close enough to the cards to answer that at a glance. I will merge the rate and its name into one cell: "2.27 円/個<br><span class="d">前提</span>". That cell is the row's label, so the table gets narrower. I will move the rates section up so it is the first `<section>` after `<div class="cards">`, ahead of `id="premises"`. The border card label will name the premises' rate. When the premises pay the equal rate the label is "ボーダー (等価)". Otherwise it is "換金率 X.XX 円/個", with "、貸玉料金 1円" kept for the 1-yen tariff.

For the hourly column, the last `<td>` of every data row must contain " 円". The interval part, "円 〜", should appear exactly when that row's `hourly.n >= 2`. A row with fewer samples probably has no interval, so it must not print a dangling range. That condition is the edge case I need the test to tie to `d.rates` row by row. I also need a row count equal to `d.rates.size()` so the loop cannot pass vacuously.

The tariff test for the 1-yen report asserts the old `nw` cell and the old card label, so it needs the same update. Its 0.50 row must read as the premises row, and 28玉 must still be absent. The Qt answer window has its own border formatting, now built on `borderShown`/`borderShort`. Its tests should keep agreeing with the report, but that is separate from this HTML layout. In the report test I'll pin the section order, the merged label cell for each named rate, the unit in every hourly cell, and both card-label forms: the 2.27 premises case and the equal-rate case.